The relay keeps whole indexes in memory several times over. Every component and product record carries its own copies of its id, hash and path, so reading an upstream index, merging archives or reusing the cached merged index copies every string again whenever records move from one index to another. On large repositories this wastes a lot of memory. A large index should exist in memory once, and records should be copyable between indexes cheaply. Merged-archive building, scanning and the cached merged index must behave exactly as they do today.

Today the merged-archive code treats records as owning their text. Listing keeps components and members as sets of std::string. ScanArchive parses each archive's manifest, rewrites each component's path to the archive name and copies it into the listing. BuildMergedArchives builds each part's manifest from entries whose path is a fresh PackagePath, and then copies that same string into the StoredMember. ReadMergedArchives parses the cached index text, and its byArchive and owners maps and its fresh set all key on copied strings. None of this is wrong, but it copies every id, hash and path at every step.

The record types are changing so that id, sha256, path and product component ids become string_views into a StringPool. That pool holds the text an index was read from, plus any strings made for it later, and an index can hold other pools. This file has to follow that model. The rule I keep in mind is simple: every view I store must point into storage that lives at least as long as the index holding it. I considered keeping owned strings only here and converting at the edges. That would bring back the copying this work is meant to remove, and it would leave two record shapes in use.

In ScanArchive, the records come from a manifest that is local to the function. So the listing's index must adopt the manifest before any record moves into it. The archive name is a parameter, so I keep a copy of it in the listing's pool and point c.path at that copy. StoredMemberSpans returns a map keyed by std::string, so the lookup needs a std::string built from the view. Listing's sets can then hold views, because every record they name is backed by the listing's index.

BuildMergedArchives is the subtle part. Each manifest entry's path now views the StoredMember's name, so the member must be created first and its name set before the entry takes the view. The members vector starts with one element and grows with emplace_back. A reallocation moves the strings, and short names stored in place would leave their views dangling. Reserving room for every member of the part up front prevents that. The part name also has to outlive the function, because the build reports it as a name. I give MergedBuild its own shared pool, and ReadMergedArchives holds that pool from the merged index's pool. ProductEntry gains a field, so its brace initialisers need one more {}.

In ReadMergedArchives, ParseStamps must run before the text is moved into ParseIndex, since the text becomes the parsed index's backing. The merged index then adopts cached, so the views in byArchive and owners stay valid after cached goes away. The maps can key on views. Owners can become an unordered_map now that views hash cheaply. ProductOfArchive, IsArchiveOf and IsMergedArchiveName only read their names, so they take string_view. Their callers probably need a look, but string arguments convert on their own.

Tests should cover several points. First, build merged archives whose members have short package paths, so those paths sit inside the string object, with enough members per part to force growth; the written manifest must name every member correctly. Second, read a cached merged index with stamps and check that the stamps are still honoured. Third, use the returned Index after the cache text and the builds are gone, so a sanitizer would catch any dangling view. Fourth, scanning a damaged or foreign archive should still add nothing.